The occlusion-response (PORH) window builds and updates all of its plot pieces inside the form itself. That covers the phase shading, the hyperaemic-area fill, the baseline and biological-zero lines, the marked points and the signal pen. Other analysis windows are moving their charts out of the form in the same way. This window's chart drawing should live apart from the form, so it can be understood, restyled and tested without the window. What the chart shows should not change.

Today TPorhForm holds raw QCustomPlot pointers in the form itself. These are the signal, point, area-top and area-base graphs, three QCPItemRect phase shades and two dashed straight lines. The constructor creates and styles them all. ReadOptions applies the TimeDiagramLook and sets the signal pen's width from wideSeriesPen. Draw copies smoothTimes/smoothValues into the graphs and builds the hyperaemic channel fill between t2 and hyperaemiaEnd, clamped to at least the baseline. It also places the phase rectangles and sets the baseline line. The form mixes layout, settings and plotting, unlike the FFT, AR, trend, segmented and histogram windows, which now each own one chart object.

I'll move all of that into an OcclusionChart built from the existing chart_ and title_, and hold it in a std::unique_ptr. The header only forward-declares the class, so ~TPorhForm has to be declared there and defaulted in the source, where the type is complete. ReadOptions hands the look to the chart's ApplyLook and keeps the replot. The QCPGraph, QCPItemRect and QCPItemStraightLine forward declarations become unnecessary. A test should pin down that the area fill still covers only t2 to hyperaemiaEnd, that it never dips below the baseline, and that the phase spans match baselineFrom, t1, t2 and responseTo.